The token append path in TokenTable is hot, and the way it writes into its five parallel arrays makes the compiler reload array pointers between stores. Appending a token should compile to tight code while keeping exactly the same contents and sizes as today.

Right now `append` checks capacity once, calls `grow()` if `kinds` is full, and then pushes into `kinds`, `locs`, `codes`, `depths` and `ranges` one after another with `push_unchecked`. Each push stores through `data_` and bumps `size_`. `kinds` and `codes` hold byte-sized elements, and a byte store may alias anything. So after each one the compiler probably has to reload the other arrays' data pointers and sizes, and the first push comes before the wide ones.

I'll read `n` once and store through `data()[n]`, wide fields first and byte fields last. Only then do I set every size to `n + 1` with a new `set_size_unchecked`, which replaces `push_unchecked` in the PodArray class. Its comment needs to state the contract: the owner writes the elements up to `n`, at most the capacity. That relies on all five arrays sharing one capacity after `grow()`, which I should still confirm. Any other caller of `push_unchecked` needs a look before it goes. A test should append across a growth boundary and check that every array's size and each element match.